Text that comes from peers is written into our logs unchanged. That includes a game client's message type, an HTTP error body and a memcached reply. A line feed or an escape sequence in that text can fake a log line or take over the terminal of whoever reads the log. Control characters from peers should show up escaped and readable.

Today CGameClientGateway::HandleMessage prints the unknown strType directly with %s. HandleReceivedText does the same with the JSON exception text, and that text can echo client input. A type such as "a\nERROR b" followed by ESC[2J therefore breaks the line and puts a forged ERROR at the start of a new one. I want a single shared helper, PeerTextForLog, and every site that logs peer text should use it. Fixing each call site separately would mean each one escaping in its own way. The helper turns newlines, CR and tab into \n, \r and \t, and other control bytes into \xHH in uppercase hex, for example \x1B, \x07, \x7F and \x00.

The gateway test should pin down the exact logged string for a type that contains both a newline and ESC. The existing NUL case, "ping\u0000x", expects no log at all, and the test keeps that expectation. Tests for the HTTP error body and for memcached replies and keys also need their expected text updated to the escaped forms.